A spreadsheet file can hold any amount of XML markup that yields nothing the reader keeps, such as endless empty cells or elements it ignores, and the reader parses all of it. Reading should stop once the markup in every part of the file goes far beyond what its kept content justifies. Real .ods files must still open even when the reader passes over tables at first and reads them later.

Today every parse call, whether ParseXmlText or the streaming parser built over a zip member, takes only a handler, the file and a place. Nothing bounds how many elements a part may contain. I am threading one allowance from ReadBudget into each of these calls: the content index, ReadContentText, the styles parts and the xlsx worksheets, while the tests pass an allowance of their own. The allowance starts with a free amount from ReadLimits and grows as cells and kept bytes are counted. That keeps the bound tied to real content and avoids a fixed cap per part.

The awkward case is ContentHandler. While skip_depth_ is nonzero it returns at once. The markup of a table it passes over is still parsed now, but its cells are only counted later, when its rows are asked for. Without a grant here, a large but ordinary table would use up the free allowance during indexing and the file would be refused. So inside a skipped table, each table-cell that has a value-type calls PassCells(1), which grants kXmlElementsPerCell. A cell without a value keeps nothing, so it grants nothing. A cell with a repeat count grants only once per element, which matches the markup it actually takes. I still need to check whether counting those cells again later grants a second time; that would only loosen the bound. Tests should show that a document with a large passed-over table of valued cells reads, and that a flood of empty cells is refused.